Two test files each define their own helper for finding the first and last set pixel in a bitmap row or column and checking that they form a single run. The two copies differ in small ways. One shared helper on the test bitmap is wanted, so that both suites measure runs the same way.

Today the bezier tests define a Span struct and a SpanOf function that walks a row or column with at(). The polygon and trapezoid tests have a separate Rows helper. It walks memory rows with mem(), returns first/last pairs, and fails inside itself when a row is not contiguous. The two do the same thing with different return shapes and different pixel accessors. I plan to move Span next to TestBitmap and add a Run(k, column) member. With column false it scans memory row k across m_w, and with column true it scans memory column k down m_h, both using mem(). It reports first, last and whether the set pixels are contiguous.

Putting this on the bitmap fits the other probes that already live there, such as Count and Drawn. Each caller can then choose whether to assert on solid. The bezier callers switch from at() to mem(), so on a flipped bitmap their rows may be counted in buffer order rather than top-down. The bitmaps those callers use are probably not flipped, but I still need to check that. An empty row gives first == -1 and solid true. The polygon tests need a small ExpectRuns wrapper that asserts solid for every row. Existing assertions should pin down the behaviour unchanged.